The sources are not laid out consistently. Some files wrap long lines at one width and others at another. Pointer and reference markers sit on different sides. Trailing comments have one space before them in some places and two in others. Short one-line functions are expanded in some files and not in others. Brace-initialised tables are packed by hand. The code should follow the project's formatting style throughout, so that reviews show only real changes and editors stop reformatting unrelated lines. Nothing about how the program or its tests behave may change.

The tests in this file are already correct. The problem is layout only. The initialiser tables for the speed figure cases and the code page cases are hand-packed. The forked read-under-memory-limit test has a boolean expression that runs past the width the rest of the project is moving to. The neighbouring files have the same kind of drift. Examples are the `std::string &option` parameters, `} // namespace` with one space, and constructors and getters whose braces are placed by hand. I want a single pass of the formatter over all of them, rather than patching the lines that happen to annoy me today.

I could re-wrap this file by hand to match whatever looks nicest. That would just create one more local style, and the next formatter run would undo it. So I accept the formatter's output as it is, even where it is not what I would pick.

The formatter's choices in this file have consequences I need to check.

The code page table gets re-flowed into aligned columns of six entries per row. That changes only whitespace, and every locale/code-page pair stays the same.

The speed figure table is the subtle one. Because the entries carry trailing comments, the formatter aligns those comments into one column. It also packs `{1000, 9, 0, 100000}` and `{1024, 1, 0xFFFFFFFFu, 341333}` onto one line, with the "tick wrapped: 3 ms" comment after both. The comment still sits right after the wrapped-tick case, but it now looks as if it might describe both entries. I'll note that this reads slightly worse. If it matters later, a comment-only tweak could keep the entries apart, but that is a separate matter. The cases themselves, their order and their expected values do not change.

The `told` condition in the memory test is split after the `=`. The condition is identical, and the `_exit` codes are untouched.

Other files need the same treatment, and the formatting around them shows what style is being applied. Pointer and reference markers go to the left. Comments get two spaces before them. Long `+` chains break before the operator. Trivial bodies such as `bareName()` collapse onto one line, and an empty constructor body goes on its own line after the initialiser list. Long `script.step` calls get their lambdas broken onto separate lines. I should still look for files the pass has not reached, so the style is uniform rather than only partly applied.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. The parts most at risk from a careless reflow are the speed figure table, the code page table, and the forked memory test, since reordering or merging entries there would silently change what they check. Re-running the formatter afterwards should leave every file untouched. That confirms the configuration is stable and gives a check that can keep the style from drifting again.